kelmora-cli has no way to get a folder's data out in a portable form. Users can read, insert and check records, but there is no export command. I want an `export` command that works like the others, and I want the usage text to list it.

Today the CLI dispatches through the map returned by Commands(). Each entry binds a command name to a handler, a validator and a boolean flag. The define, redefine and undefine entries all set that flag to true. Because there is no export entry, `kelmora-cli FOLDER export` is probably rejected as an unknown command. The kUsage string lists init through passwords, so users never see export offered either.

I'll register "export" in that same table, with a CmdExport handler and a ValidateExport argument checker. I'll declare both in the shared header next to the other Cmd/Validate pairs, so dispatch stays uniform and doesn't get its own special case. I'll set the flag to true to match the define family. I still need to check what that flag means before I'm sure true is right for export. The usage line gains "export," before the define line.

The handler and validator bodies live in another file and still have to be written. Tests should check three things: "export" resolves in Commands(), ValidateExport rejects bad arguments, and kUsage mentions export.